When the print server stops answering, confirmed pages pile up behind the one waiting for it. Each page stays only in memory until the print worker reaches it. Its "Print and save" copy is not written until then, and a "Print only" page has no file at all. If the kiosk quits or crashes, those guests' pages are lost, and memory grows with every page queued. A confirmed page should reach disk right away: its JPEG copy, or a file of its own while it waits for the print server. It should then print from that file. A page that ends unprinted should still be kept in the rescue folder.

Today HandOff takes the page out of g_photoboothPrintSlot into a shared_ptr and starts one job on g_pagePrintQueue, SaveAndPrint. That job first writes the copy with SavePrintCopy when the plan asks for one. Then it sends the page through SendPage and PrintPage, and calls KeepUnprintedPage on an unanswered or failed send when there is no copy. Everything runs on the one print worker, in order. A page queued behind another that is waiting for a silent server is therefore not written anywhere until that wait ends. Its whole wxImage sits in the lambda the whole time. That causes both the loss on quit or crash and the memory growth.

I am splitting the hand-off in two. The new g_pageWriteQueue does the writing. It is not behind the print waits, so a page is written as soon as it is confirmed. WriteAndQueue calls WritePageToWait when the plan prints. That gives the copy plus a wait record for "Print and save", or a page file in the wait folder for "Print only" or when the copy fails. It calls plain SavePrintCopy when the plan only saves. Only after that does it start the print job. The print job holds a PageToPrint: the WaitingPage, the paper-unread reason, the file name, and the copy's failure to report with the print's end. Once the page is on disk I clear page.page so the pixels are freed. The shared_ptr is kept as inMemory only when nothing could be written.

On the print side, SendPage now takes the waiting page and an optional in-memory page. It uses PrintPageFile, which streams the JPEG from the file, and falls back to PrintPage only for the in-memory case. I considered simply moving SavePrintCopy earlier and keeping the image for printing. That would still hold every queued page in memory, and it gives "Print only" pages no home on disk, so printing from the file is the point.

The result handling changes with it. On Unanswered or Failed, a page on disk goes through KeepWaitingPage, which moves a page file into the rescue folder and drops the record; for a copy-homed page it keeps nothing and says nothing. A page that exists only in memory is still kept with KeepUnprintedPage when there is no copy. Any other result calls PageTakenByPrintServer so the page file and record go. The stderr path for a cancelled run and the one-line failure message stay as they were. The paper-unread check now reads the reason carried in PageToPrint rather than the page.

The ordering needs care. Code that waits for the print worker, such as shutdown or the end of a session, must also wait for a page that is still being written. So HandOff calls g_pagePrintQueue.Expect() before starting the write. A save-only plan never queues a print, so it calls Unexpect() and delivers its problems and the processing-screen End(hold) through the write queue itself. I pass true as Start's second argument, presumably so the print start answers the earlier Expect. I still need to confirm that pairing in the queue's code. The write ignores cancellation, because the page has no other home. The print job still honours cancellation.

Tests should cover these cases:
- A "Print only" page whose send is unanswered ends in the rescue folder with no wait file left behind.
- A printed page removes its page file and record.
- A "Print and save" page whose copy fails falls back to a page file and reports the copy error.
- A page that cannot be written at all still prints from memory.
- A save-only plan ends the processing hold without a print job.
- A quit during a long server wait still leaves every confirmed page on disk.